The table window currently takes its font from the owning plot window's text-window setting. When that font is proportional, the table's columns of numbers no longer line up, and the table is hard to read. The table should always use a fixed-pitch face so its columns stay aligned, whatever the owner's text windows use.

Right now the TTableWin constructor passes owner.textWindowFontSlot to TTextWin, so the table inherits whatever font slot the plot window has chosen for its text windows. The table lays values out in columns, and that alignment only holds with a fixed-pitch face. I'll define a named constant for the table's font slot, set to 0, with a comment saying it is a fixed-pitch face so the columns line up, and pass that instead. I'm assuming slot 0 is fixed-pitch; I still need to check that in the font slot definitions. I considered forcing the owner's setting, but that would change other text windows that may legitimately want a proportional font.

While I'm nearby, I'll reword the kOrbitalExtra comment. The padding applies to the listing's values, not its indices. A test should check that the table window gets slot 0 no matter what textWindowFontSlot the owner has. In the screenshot harness, I'll scope the TTableRangeDlg in a block so the child dialog goes before the table does.